Two helpers in the Python binding layer, `tuple_of_ints` and the keyword-name builder `kw_names`, each repeat the same loop: allocate a tuple, create each element, raise if an element cannot be made, and store it. This duplication should be removed, so that a fix to tuple construction or its error handling lands in one place. Behaviour visible from Python must not change.

Today `tuple_of_ints` and `detail::kw_names` each do the same thing. They call `PyTuple_New(n)` into a stolen `Obj`, then loop over the elements, create each new reference (`PyLong_FromLongLong` in one, `PyUnicode_InternFromString` in the other), call `throw_pending()` on null, and place it with `PyTuple_SET_ITEM`. The only real difference is the per-element constructor. I'll put the loop in a `detail` template that takes a count and a callable returning a new reference for index i. Both helpers then become one-line calls passing lambdas. A template with a lambda keeps the call inlined. A function-pointer or `std::function` interface would need a context argument for `v` and `names`, or add overhead, for no gain.

The helper must sit in `detail` above `tuple_of_ints`, which lives outside that namespace, so it needs a `detail::` qualifier there. `kw_names` is already inside `detail` and calls it unqualified. The error path stays the same. If an element fails partway, `throw_pending` unwinds and `Obj` releases the partially filled tuple, and the slots not yet set are still null as before. `PyTuple_New` failing is handled exactly as it is now. Tests should confirm that integer tuples and keyword-argument calls still give the same tuples, including n == 0 (the empty tuple).